Publishing a survey to the host costs more than it should. Every send builds a separate stripped-down copy of the event just to convert it without its data. The survey path also fills the record's data with an empty placeholder entry for each survey entry, only so the real entries can be shown over them. Each send also puts together a fresh heap list of what to show in place. Survey events should reach the host exactly as before: the whole event, with every data entry shown in place. They should do it without this per-send copying and allocation, because surveys can be large and are sent often.

Today SendResourceEvent takes the event by const reference. It builds a shell carrying only uri and eventType, converts that, and looks up the value's "data" member as a placeholder. If the registration leaves data out, it converts the full event instead. It then assembles a vector whose first graft shows event.data at that placeholder, followed by the caller's grafts. Converting a hand-copied shell has a cost: any member of PluginResourceEvent besides uri and eventType would silently go missing from the value. Copying field by field also has to be kept in step with the type. On the caller side, PublishSurvey try_emplaces a key per survey entry, and PublishRecord points grafts at those keys through the const member().

I want to take the event by value and move its data out into a local before converting. The event itself then converts, with no data and with every other field intact. If the placeholder turns out to be the empty node, I move the data back and convert the whole event, as before. The first graft then shows the local data instead of event.data. For the grafts list I use an eight-slot array and fall back to a vector only when grafts.size() is eight or more. Seven caller grafts plus the data graft still fit in the array.

Callers change as well. PublishRecord uses memberAt to create the placeholders it grafts onto, and it moves the event in, so PublishSurvey no longer seeds empty keys. One thing still needs a look: whether moving the event, and moveFrom on its data, keeps the addresses of the child nodes those grafts point at. Tests should check three things. A survey's entries should reach the host in place under data. A registration without data should still get the full event. Graft counts of zero, seven, eight and more should all send correctly.